The fuzz properties for version files check the header, the bytes and the rewrite of a version, but they say nothing about versions stored as an edit on a base. Such a file can be fuzzed with nothing catching a version on a base that also yields bytes of its own, an edit record that does not survive being written again, or an edit whose inverse fails to restore the text it was made on. Edit-based versions are now central to history, so the fuzzer should hold them to these properties too.

Today versionFile reads the header through decodeVersionInfo and checks the hash against the bytes. If the header reads, it writes the fields and the bytes after the blank line anew, compressed and stored, and expects them back. A file whose header names a nonzero base gets no extra scrutiny. Nothing asks decodeVersionEdit anything. So the edit path, which now carries spanningLineEdit-made splices, goes unfuzzed.

I add two properties right after the header reads. The first: when info.result->base is nonzero, the bytes reading must have given nothing. A version on a base owns no bytes. The second lives in a new editFault helper. It runs decodeVersionEdit under readingOf, so a throw is still reported as a fault. It returns early on a fault or when there is no edit, and it requires decodeLineEdit(encodeLineEdit(edit)) to equal the edit. If the file also gives bytes, I apply the edit to them. Only when that apply succeeds do I apply inverseLineEdit(bytes, edit) to the result and demand the original bytes back.

Gating on a successful apply matters. inverseLineEdit requires that the edit apply to its `before`, and an arbitrary fuzzed edit on arbitrary bytes often will not. The messages follow the existing style, using shown() for the bytes. I also extend the header comment of the namespace so it states these properties next to the others. The unit tests for spanningLineEdit already cover random texts. Here I only need the fuzzer to keep running clean on the corpus.